The helper that fetches a metric's single cell through ForEachCell lives only in the counter test. Other metric tests want the same thing, and it should fail the test when a metric does not have exactly one cell. Move it into the shared test helpers.

The shared test-helper header has ForEachCellOf, which wraps a callable in a FunctionCallback1 and runs it over metric.ForEachCell. OnlyCell is a local function in the counter test's anonymous namespace. It collects the cells, EXPECTs exactly one, and returns cells[0] whenever the vector is non-empty. With two or more cells it therefore records a failure but still hands back the first cell, so the caller goes on as if the read were good. I want the helper shared so other metric tests can reuse it. Its return condition also needs to match its expectation: cells.size() == 1, and null otherwise.

In the header it is an inline function next to ForEachCellOf. It uses EXPECT_EQ, so the header now includes gtest directly instead of leaning on whatever the includer brings in. The counter test drops its copy and pulls in metric_testing::OnlyCell with a using-declaration. Callers should still check for null before dereferencing, because zero cells and several cells both give a nonfatal failure and a null result.